Reading a file up to a byte limit gives the caller no say in what happens when the file is bigger than that limit. Callers need to choose that behaviour, and tests need to check how many bytes reads actually return, so that a bounded read is really bounded.

Today the fault-injecting file system's read takes a path, a maximum and an output string. It either fails with an injected fault or forwards to FileSystemWrapper::read. The base FileSystem interface is gaining a ReadLimit argument, with ReadLimit::Cut as one choice. So every override has to carry it: PosixFileSystem, the wrapper, and this test double, which passes it through unchanged.

I also want tests to confirm that no read returned more than expected. So the double keeps m_largestRead, guarded by the same mutex as the counts, and exposes it through largestRead(). After the wrapped read returns, I take the max against bytes->size(). I do this whether or not the read succeeded, because the size is what was handed back. A faulted read clears the string and returns early, so it never raises the figure. The new uint64_t use needs <cstdint> in the header. A test should check that a Cut read of a ten-byte file with maximum 4 yields "0123" and records 4.